Most of what happens in a level makes no sound. Only creeper explosions, the tree boss's warnings, the drum and the arrow launchers are heard. Jumping, landing from a real fall, a hero dying, reaching the exit, pressing a button, a block starting to slide or to fall, teleporting and cloning are all silent. Each of these should play its own short sound once, at the moment it happens. There is a second gap: a run without loaded resources, such as a test, cannot tell which sounds a frame would have started. The rules' sound behaviour should be checkable step by step without audio.

Today `level::playSound` takes an `sf::SoundBuffer`, pushes a new `sf::Sound` onto the front of `sounds` and plays it. Every caller has to fetch the registry first through `registryIfMade()` and pick a field such as `SB_explosion`, `SB_boss[volley]` or `SB_start`. When there is no registry, nothing happens and nothing is recorded. Apart from those callers, the hero, block, exit and death paths never call `playSound`. Adding sounds the same way would spread more registry checks through the rules, and a test still could not assert anything.

I want the rules to name what happened, not which buffer to use. An `effect` enum in the resources header lists the events, and `ressources::buffer(effect)` maps each one to its buffer. That needs new buffers and sound-table entries for jump, land, death, exit, button, push, teleport, clone, melt and blockFall. `playSound(effect)` always appends the effect to a new `effectsPlayed` vector on the level. It asks for the registry only to actually play the sound. `level::step` clears that vector first, so after a step it holds exactly the sounds that step started, in order. The explosion and drum callers become one-liners. The launcher keeps playing through its own `l.sound`, so `fireLauncher` only notes `effect::arrow` and does not start a second sound.

The hard part is making each sound fire once per event and not once per frame. For the jump, I play it only when the hero's vertical speed is not already `jumpSpeed` before it is set. Whether holding up can re-trigger it while the ground probe still reports support right after take-off needs a look. For landing, I keep the vertical speed from before `backOff`. I sound it only if that speed was above a new `landingSpeed` of 8 and `backOff` then cut it, so small steps and walking stay quiet. For pushable blocks, `pushAndFall` records whether `speedX` was zero on entry. It plays the push sound only when the block goes from resting to moving after its own back-off. Because of that, it now needs a non-const `level&`. The exit used to set `completed` on every overlapping frame. I guard it with `!completed` so the exit sound plays once. A button sounds only when its state actually advances, not when it is already at `stateCount - 1`. A falling block sounds when `shakeTimer` equals `shakingFrames + 2`, a single value of the timer, which is probably the frame it lets go.

Death goes in `removeDeadHero`, next to the death particle, so every way of dying is covered in one place. Teleport and clone go where the hero is moved or created. The tree boss indexes a fixed table of four boss effects with `volley % volleyCount`, keeping one warning per volley. The melt effect belongs with the beam-on-glass code, which I still have to look at.

A registry-less build now records effects without playing them. It keeps the same behaviour as before apart from the recording, because `registryIfMade()` still gates the audio.

Tests should build small levels without a registry and step them, checking `effectsPlayed` after each step. Holding up on the ground should give one jump, not a jump every frame. A short drop should make no sound, while a fall faster than the threshold that is stopped by the floor should record one land. Leaning on a block should record push only on the frame it starts sliding. Standing on the exit should record exit once over several frames. Removing a dead hero should record death. A button should sound on each real step and stay silent once it is at its last state. Each step should also clear the list left by the one before.